The bridge can push MJPEG video and WAV audio to clients, but it offers no way to follow what is happening. A dashboard that wants camera states, state changes and motion alarms has to poll /cameras. The bridge should offer a long-lived /events stream in server-sent-events format. It should tell a new client every camera's current state, then report each change and each motion-alarm frame, and it should keep a quiet connection alive through the idle timeout.

StreamClientFill today assumes there are two kinds of stream. It picks FillMjpeg for Mjpeg and sends everything else to FillWav. The server side depends on a camera feed in the same way. FreeStream and StartStream read feed->viewers and feed->name unconditionally. HandleRequest starts a stream only when r.streamFeed is set. An events stream belongs to the bridge, not to any camera, so every one of those places has to accept a null feed. For viewers I report 0 in that case, log "the bridge" as the feed name, and take the stream name from a small StreamName switch. The route returns 503 when bridge->events is absent, so a client only reaches the fill path when that object exists.

In this file I add an Events case and use a switch instead of the ternary, so a kind nobody handles returns -1 rather than falling into WAV. FillEvents follows the same shape as the other fills. On first call it takes the greeting, which is the current-state text, from EventsGreeting and marks headerSent. After that it copies pending eventText out with Copy. Once the text is drained, it asks EventsTake for more, passing the waiter and suspend so the connection parks when nothing is queued. A negative return ends the stream, zero means "suspended, nothing now", and sent grows by how far sequence advanced. The skipped counter goes to EventsTake, probably for a client that falls too far behind. JsonEscape moves out of the anonymous namespace so the events code can probably reuse it.

The test should connect over HTTP/1.0 and check three things: the initial states of a live camera and a down camera, the alarm events from a camera that raises them, and a keepalive comment on a quiet stream before the idle timeout.